The File menu can save images and sounds, but there is no way to save the shown figures as a 3-D model file, such as STL or OBJ for printing. Add a "3Dモデルの保存…" command to the File menu that writes such a model from the current session and reports what was written or left out.

Program::WireCommands fills the DataPanel hooks with lambdas such as saveImage, toggleContinuousSave and copyGraph. The menu now has a saveModel entry, so its hook needs a target here too. The model-saving work (choosing the file, options, meshing, reporting) belongs in a separate app/ModelSaving unit as a free function, SaveModelWithDialogs, taking the session, the message sink and the panel as dialog parent. I keep it out of Program as a member the way SaveImage is, because the command-line export needs the same mesh path without a window. Program stays a thin dispatcher and gains only an include and one hook line.

Before meshing, the figures probably need to be current. TPicture::EvaluateFigures re-evaluates only when DataChanged is set. That helper likely belongs inside the saving code, not here. A test should check that the menu action reaches the hook, and that the save works on a project that has not been drawn yet.